The "Dissection Density Visu" palette dialog is its own class. It duplicates the class-palette dialog that other treatments already use. It also carries diagram bounds that the dissection handlers push into it before every run and that nothing reads back. The density treatments (2D and 3D) should use the shared class-palette dialog. The user-facing behavior stays the same: palette choice, smoothing, scale over Min..Max, and parameter or wrapped output.

Right now DissectionDensity fetches a TDensityPaletteDialog through DDPaletteFenOf. It calls SetDissectionBound with ten times the field maximum, then SetRange, and runs the dialog. Afterwards it reads PaletteChoice and ResultKind(). The 3D treatment pushes Set3DBound in the same way. These bounds are stored and exposed, but the diagrams take their bound from the result itself (diagram.SetBound(result->upperBound)), so I drop the setters rather than carry them over. The class is a near copy of the shared palette dialog: combo, smoothing, scale, Min/Max edits, legend, and two output radios. So I replace it with TClassPaletteDialog configured by a kDensityPalette options object. DDPaletteFenOf can no longer use the type-keyed ChildDialog, because the total depth's palette dialog is a TClassPaletteDialog child of the frame too. It has to look up by object name among direct children and create one if none is found.

In this file the accessor for the output choice becomes Placement(). I also switch the headwaters form's ResultKind() check to Placement(), alongside the morphometry forms, so every treatment asks the same question. One edge case is the gray-tones choice, which still compares PaletteChoice against kGrayTones0255, so the shared dialog must keep the same item order. Tests should check that DDPaletteFenOf returns the same instance on repeated calls and a different one from the total-depth dialog, that SetRange fills Min/Max, and that selecting "Wrapped Image" makes Placement report kWrappedImage.